The city-search tests build the same three members (JAIPUR, NEW JAIPUR, AJMER) inline in more than one test file. These copies can drift apart and quietly test different data. The fixture should be defined once and shared, so that each search test starts from identical rows.

Right now `TestMemberRules::fieldConditionFindsByCityOnly` and `TestFrmMember::fieldSearchByCityOnly` each build three `MemberRow`s. They are 101 ZUTSHI in JAIPUR, 102 AGARWAL in NEW JAIPUR and 103 MEHTA in AJMER, and each test inserts them with `addMember`. The point of the data is that "jaipur" should match JAIPUR and NEW JAIPUR but not AJMER. If someone changes a city in one copy only, the two tests stop checking the same thing. I'll put an inline `addCityMembers()` in the shared test header, next to `addMember`. It returns the chained `&&` of the three inserts, so both tests keep a single `QVERIFY` that fails whenever any insert fails.

I'm keeping it a plain helper and not a Qt `init()` fixture. Other tests in these classes probably need different or empty data. The ids, names and cities have to stay exactly as they are now, because the assertions after the setup depend on them. Behaviour should not change, and both tests should still pass unchanged. Other tests that build the same rows may exist and still need a look.